A recipe line's set point row is hidden only inside the batching row's display. Every other reader of a row's state, through the page's RuledState, still sees batching rows as on. Code that filters, counts or navigates rows by state therefore treats a hidden set point as visible. The hidden rule should live in one place that the display and every other reader follow alike.

Today BatchingRowDisplay sets editButton from editMode and works out the set point inside its RecipeSetpoint case. When SetpointOf reports the set point as not shown, it marks the row kRowHidden there and clears the button. RuledState in the page code returns kRowOn for every non-Parameter row. It only applies page.rule to parameters. So the display knows a set point is hidden, but the shared state rule does not, and the two can disagree. I want a single function, BatchingRowState, declared beside BatchingRowDisplay. It returns kRowHidden for a RecipeSetpoint whose SetpointOf is not shown, and kRowOn for every other batching row. BatchingRowDisplay then sets row.state from it. It gives the edit button only when editMode holds and the state is shown, and returns early, with no label or value, when the row is hidden. RuledState sends non-Parameter rows to BatchingRowState and keeps page.rule, or kRowOn, for parameters.

This costs a second SetpointOf call for a shown set point, once for the state and once for the value. That is cheap, and it keeps the state function free of display concerns. The alternative of having RuledState call the display function to read its state would fill in labels just to learn one flag. While I am here I also move the include of SetupTextIds to res/ across its users. A test should check that a recipe line with no activity, or with an activity that has no set point, is hidden through both RuledState and the display, with no ">>". It should also check that the other batching rows stay on.